When a movie has a frame ready, the host wakes the event loop so WaitNextEvent returns a null event early. Today that wake is a process-wide flag set through the UI input entry points. The backend that receives the wake should own it, keeping the input interface to real user input.

Today the SDL backend's Handle sees the custom event of type wakeEventType and calls UIInputWake. That sets a global gWoken beside Fetch. After each PumpInput and PresentIfNeeded, Fetch checks the flag and clears it. It then tries FindEvent once more before breaking out to a null event. The wake crosses a free function declared with the UI input calls, though it is not input, and any code could set the flag. I will move the flag into SdlBackend as a plain woken member that Handle sets. A virtual WakeForNullEvent reads it and clears it in one call, and Fetch asks the backend after each pump. A read-and-clear is simpler than a separate getter and reset.

The base backend interface probably needs a default that returns false, so headless backends never end a wait early; that still needs a look. UIInputWake and its declaration go away. Fetch now breaks at once on a wake and skips the extra FindEvent. I need to check that an event queued by that same pump is not held back needlessly. A test should post the wake event and confirm WaitNextEvent returns a null event before its sleep runs out. It should also confirm the flag clears after one read, so the next wait runs its full time.